The report can show a sweep's scaling, speedup, cost, model and a timeline. It cannot show whether a run's wall time drifts over the session: whether later runs at a worker count come out slower or faster than earlier ones, or one invocation differs from another. Users who suspect thermal throttling or background load have no way to see it. I want an optional chart, `--drift PATH` (`-D`), that plots each run's time relative to its count's median against its sequence, one colour per invocation. It is drawn only when asked for, and refused for comparisons like the other single-sweep charts.

Today, parseOptions hands every option to takeOption through getopt_long. The short string is ":o:s:c:M:T:nx:vql:hV", and each chart letter there maps to a takePath call that fills a path in ReportOptions. checkOptions then rejects single-sweep charts such as --cost-chart and --speedup-chart when a comparison is asked for. On the drawing side, drawSummaryCharts walks summaryCharts and draws every kind the findings can give. It uses the user's path when one is given and otherwise a default file in the output folder. So a new chart fits the same pattern with one exception. A drift chart is a diagnostic, and drawing it on every run would clutter the folder. It has to stay off unless named.

That exception means a per-kind flag, byDefault, on ChartKind. The drift entry sets it false, and drawSummaryCharts skips such a kind when its path is empty. The drift entry uses `always` as its availability check, so it never reports itself unavailable. In this file, I route 'D' through takePath with the name "--drift" to fill driftPath in ReportOptions. I add "D:" to the short string so -D takes an argument, and put a {"drift", required_argument, nullptr, 'D'} entry before the terminator in longOptions. checkOptions gets a matching usageError saying that --drift draws one sweep's chart, not a comparison's. The help text says it is not drawn unless named. The script itself, driftChartScript, lives elsewhere and still needs a look at how it groups runs per invocation.

Tests should pin down several things. Without -D, no drift.png appears and the other charts still draw. With -D or --drift PATH, the file is written at that path. A bare -D with no argument hits the missing-argument path, because the short string starts with ':'. --drift together with a comparison fails with the new message.